Two label forms, TfLR5369 and TLabelPrinterForm, each build and open the label query the same way in wf_MakeLabelList: the caller's selection, or failing that the numbers of fduncdestr. This duplicated logic can drift apart. It should live in one shared place so every label form selects its rows identically.

Today wf_MakeLabelList in both forms fetches LabelQuery() and starts from the form's kLabelQuery. It adds fwhere.clause("A") with fwhere.params(). When fwhere is empty, it instead adds a "WHERE A.DUNCDE IN (...)" with one placeholder and one bound value per number from wf_Rtn_StringList(fduncdestr). Then it sets the SQL and params and opens the query. The text is nearly word for word the same in both forms. Both already rely on the base class TLabelPrintForm for LabelQuery and RowsOfNumbers, so the open step belongs next to them there too, as a protected helper. It takes the statement as a parameter, since each form may pass its own kLabelQuery.

The numbers list stays in the callers, because the later loops still use it. The helper recomputes the list from fduncdestr itself, so the numbers it binds are the same ones. An empty fduncdestr still gives "IN ()", exactly as before; I leave that behaviour alone. Other label forms with the same block probably need a look. A test should check that the built SQL and params match the old output in both cases: with fwhere set, and with it empty.